The filter plot's response curve is drawn from 200 frequencies joined by a polyline, whatever the plot's width. Narrow features, such as comb teeth and notches, come out too short, too shallow or missing, depending on where they fall between sample points. The polyline also drops its end point, so the last column shows no response. A response or spectrum below the plot's range lands one row past the bottom and disappears. I want every pixel column to show the response's true extremes within a pixel, and anything below the range to run along the bottom row.

Today the plot computes the response at CURVE_POINTS (200) frequencies and spaces them across the width, so point i sits at column 300·i/199 on a 300-wide plot. Between those points, a comb filter's peaks and nulls are simply not sampled. Whether a tooth reaches its height depends on luck, and the comb test has to show that it no longer does. The polyline's end point is also never painted, which is why the existing test excused column 255. Levels at or below the floor map to row 128 on a 128-high plot. That row is outside the image, so a zero-gain filter, a zero at half the sample rate, or a silent input draws nothing at all.

I will replace the drawn curve with one vertical line per column. Each column samples several frequencies within half a column of x·π/width and draws from the highest row any of them reaches down to the lowest. The curve then keeps narrow peaks and notches within a pixel, and it is continuous without relying on polyline joins. The extra samples must not blow the existing work budget. The cost is a cosine and a sine per frequency per coefficient. Evaluating both polynomials by Horner's rule at precomputed unit phasors costs one complex multiply-add instead, so thousands of frequencies cost about what a few hundred did. I will cap it at 8 frequencies per column and 2048 + 1 in total. The CURVE_WORK comment has to describe the new cost, even though the number itself can stay. Widening the 200-point polyline instead would still miss anything between samples and still drop the last column, so I prefer the per-column extent.

GetTransferCurve will return a vector: point 2x is the column's top row and point 2x + 1 its bottom row, 2·width points in all. The older line-through-200-frequencies computation stays for any other filter this plot draws, with its comment narrowed to say so. Off-plot marking in the linear scale must follow the new sampling. Gains above the peak still send the column to row 0 with an arrow. The peak is still the largest gain up to the linear limit, and with finer sampling it comes closer to the true crossing.

The bottom of the plot becomes row height − 1, probably through the shared row mapping that the spectrum plot also uses. Several expectations move with it. The spectrum envelope of silence goes from 128 to 127. The weakest log bin on a 100-high plot goes from 100 to 99. The filter plot's response at a zero becomes exactly 127, or 63 after shrinking to 64. Edge cases include a width of zero, which should leave an empty response. A log plot at a zero on the unit circle is deeper than any sampled frequency, so no exact row can be claimed there. A pole at z = 1 or at ±j must still stay finite and mark off-plot columns.

The tests should pin down several things. First, that the curve has 600 points on a 300-wide plot and point 2x sits at column x. Second, that the double-precision response at column x's frequency lies between that column's top and bottom rows, within about a pixel. In the linear case, columns with h2 above 150 are pinned to row 0, and columns below 25 must contain the expected row. For the marker on row 5, only columns clearly off the plot or clearly below it get checked, so that boundary columns, where finer sampling may differ, do not cause flaky failures.

I will also add two new tests. One walks several FIR and recursive combs at varying widths and checks each tooth's top and each gap's bottom at multiples of π/N against the captured image. The other paints zero gain, a −80 dB level, a zero of the response, and silent spectra, and expects the bottom row coloured in every column but the last one a flat line leaves out, and for the zero of the response in columns 0 and 128 alone. The PaintsSpectrumAndResponse test should now require red in every column, including the last.